This file defines its own private conversion from an ICU UnicodeString back to a UTF-8 std::string. The shared ICU text helpers probably offer the same conversion, so there are two copies that could drift apart. The file should use the shared helper and keep a single definition.

The file turns UTF-8 into ICU strings with toUnicode, which runs the input through sanitizedUtf8 and then calls UnicodeString::fromUTF8. It also has a local toUtf8 that calls toUTF8String into a std::string. I want to drop that local toUtf8 and include platform/foundation/IcuText.hpp in its place. That header probably declares a toUtf8 with the same signature. Keeping both is risky. If the local copy sits in the same namespace with external linkage, it could clash at link time. If it sits in an anonymous namespace, it could make calls ambiguous. I still need to check which namespace the local definition is in, and confirm that the header's function takes a const icu::UnicodeString&. Once the header is included, the existing calls to toUtf8 should resolve to the shared one with no other edits.

I am leaving toUnicode here because it sanitizes its input first. The shared header may or may not provide the same thing. A test should round-trip mixed and malformed UTF-8 through both functions, to confirm the output is unchanged and the whitespace handling still works.